The built-in demo has three problems. Its 24-second GIF ends before every page has played. The live-string updates for the second page probably fire when that page isn't on screen. And `demo --help` doesn't show that the output defaults to demo.gif. The demo should show everything it's meant to show.

Right now `Main` sets `demoargs.seconds` to 24. That isn't long enough for the demo bill to cycle through all its pages once, so the GIF cuts off part of the show. Thirty seconds covers every page once, and I'll leave a comment saying so. The live string on the second page changes at 12 and then 14.5. Those times were probably picked against the old timing, so the changes don't line up with the second page being visible. I'm moving them to 15 and 18, which still falls inside the new 30-second run. I still need to check that both times land inside the window where the second page is displayed.

The help default is an ordering bug. `capture_default_str` records the option's value at the moment it is called, and `demoargs.output` is only set to "demo.gif" afterwards. So the help shows an empty default. Assigning the value first fixes it without touching `AddRenderOptions`.

A test should pin down three things: the help text lists demo.gif, the demo runs the full page cycle, and both string updates are visible on the second page.